The monitor's timer handler on the window thread does a whole check pass itself and keeps the window responsive by pumping queued events meanwhile. As a result, timer events fall due and run nested inside the handler, several deep. The window thread should only tell the engine that the timer fired and then return, so events never nest. Slow alerts must still go out one after another without piling up, and the timer tests should describe the runtime as it will really be used.

Right now the GuiTimer fixture's on_timer copies the old product behaviour. On a non-nested call with pump_inside_ set, it loops for 400ms, calling runtime_->pump_pending_events() and sleeping 5ms between calls. The EventsFallingDueDuringTheHandlerRunNestedInItsPumps test sets a 30ms period and expects at least three nested_calls_. That pins down reentrant delivery, and reentrancy is what I want to get rid of. Once the handler only hands the tick to the engine on its own thread and returns, nothing in the product calls pump_pending_events from inside a handler. A test that makes that nesting work is testing a case the program no longer relies on.

So I reduce on_timer to ++calls_ and drop nested_calls_, depth_, pump_inside_ and the nested-delivery test. The file's opening comment has to stop listing nested delivery inside pump_pending_events among the runtime's rules. The other timer tests, such as ElapsedPeriodsQueueOneEventAtMost and SameValueKeepsTheCountAndAChangedValueRestartsIt, use sleep_then_pump and never relied on nesting, so they stay as they are. I could keep the nested test as a runtime guarantee "just in case", but it would lock in a behaviour nobody needs.

Moving the work off the window thread has knock-on effects, and those belong in other tests. Alerts that take a while to send must not be overtaken by later verdicts, so the engine should probably ask its listener whether it is still telling and wait. That needs an engine test with slow alerts, run with parallel set to 1 and to 8, asserting that no verdict is told while an alert is still going out. The alert mailer also needs to be stoppable while the relay stalls. It should log that the program ended rather than that the relay failed, both before the greeting and after login.